Fields that are sent as zero-filled numbers (crew count, MMSI, IMO number, antenna distances, factory date, machine number, power-on time) accept signs, points, letters and full-width digits. "-1" goes out as "0000000-1", and "1_2" is quietly tidied into 12. These fields should refuse any character that is not a digit, both in the form and on the command line.

Today copyFits goes straight to the mirror copy and the CopyCheck switch. Nothing looks at whether the text the user entered in a zero-filled Edit field holds only digits. The later tidying then drops characters or lets a sign through into the padded number. I want one predicate, isDigitField, that picks Edit fields whose wire form is ZeroFilled. Next to it goes firstNonDigit, which returns the offending character, so the command line can name it through firstCharacterFieldCannotHold and not just say no. copyFits then refuses on the raw editText before the copy check runs.

Some characters must still be allowed. Blanks around the text are trimmed. Date fields may hold 年月日. Masked fields may hold the "_" prompt and the mask's fixed signs, so I strip '#' from the mask. Characters above 0xFFFF can never match. Tests should reject "-1", "+1", "1.5", "1 2", "1e3" and a full-width 1 for every digit field, and accept "100米" and the date. The draught is decimal and must stay outside the digit fields.